The per-pixel mapping loops search the nearest palette entry once a pixel through an out-of-line call that returns only the palette index, so each loop then has to look up that entry's point itself. I want a search the loops can use inline that gives both the index and the entry's point. It must keep the existing rule exactly: of equally near entries, the lowest palette index wins. That must hold on, off and below the grid, and when the entries are very far from the point. Otherwise the mapped output changes.

Today FindNearest returns an int. The scan behind it computes squared distances four entries at a time as doubles, formed the same way CColorSpace::Distance2 forms them. It keeps a per-lane best distance and position, then breaks ties across lanes by the lower position, so the earliest list entry, which has the lowest palette index, wins. The test EquallyNearEntriesGoToTheLowestIndex checks this with entries 1 and 2 placed 1000 units either side of a point, entry 0 far off in luma, and entry 3 repeating entry 1. It covers three points: on the grid, off it, and below it, where truncating division still lands in cell 0.

I plan to expose a Match holding the index and a pointer to the entry's SpacePoint through an inline FindNearestInline, defined in a separate header for the loops. A faster scan could tempt me to fold an entry's position into the low bits of its distance so that one comparison settles ties. That stops being exact once squared distances pass about 2^45. So the test gets a spread per case and a fourth case, on the grid at (0, 0, 65536) with entries 6000000 away, where the squared distance is above that limit. Entry 0 has to stay farther than entries 1 and 2. Its luma offset therefore becomes the larger of 3000000 and three times the spread, which needs std::max and so the algorithm header.

The test must pin down several things for every case. The inline search returns index 1 at the point itself, and index 2 one unit below it. The returned point's yb equals that of entry 2, which proves the pointer matches the index and is not a neighbouring entry. The inline calls come after FindNearest, because the inline path is probably meant only for use once the cell lists are built. I still need to check whether it handles a cell whose list is not yet published.